The eSCL tests sometimes hang when a device is closed. After the last page, the backend asks for another page and deletes the job in the background. If sane_close runs in the middle of that, it can wait forever. Tests need to close only once that clean-up is done.

Right now SaneDevice's destructor calls the backend's close on the handle as soon as the test drops the device. After the last page, though, the backend still has work running in the background: it asks for another page and then deletes the job. Closing in the middle of that can lose the backend's own wake-up, and then sane_close blocks for ever. The client wrapper can't tell when that clean-up is done, but the test fixture can, because the served job snapshots show whether a Completed job has been deleted yet.

So I'll let the SaneDevice constructor take an optional std::function<void()> that the destructor runs just before closing. It defaults to empty, so other callers keep today's behaviour. The fixture's Open passes a wait that polls both scanners' jobs. The wait ends once no job is Completed without being deleted, with a 30-second deadline. Past the deadline it stops waiting and closes anyway, so a hang still shows up through the watchdog instead of being hidden here. I'm also adding At() markers before SANE calls such as sane_open, sane_start, sane_read and sane_close, so a hang report says which step was stuck. That needs serve_fixture.h in the client source.